In the splitter output pin, every frame the decoder produces is decoded into its own storage and then copied again into the media sample. That extra copy for each frame wastes time and memory bandwidth during playback. Frames should be decoded straight into the sample's buffer whenever the decoder can do that.

Right now FillBuffer calls decoder_->ReadFrame(&frame) before it gets the sample pointer. The decoder fills frame.bits from its own memory, and then I memcpy up to min(sample size, frame.size) bytes into the sample. I want to get the buffer from GetPointer first, which returns E_UNEXPECTED on failure just as it does now. Then I pass that buffer and its capacity to ReadFrame, so the decoder can write directly into the sample. GetSize returns a LONG, so I clamp it with std::max<LONG>(0, …) before casting to uint32_t. That keeps a negative value from wrapping into a huge capacity.

The decoder may still hand back its own memory, for example when the frame doesn't fit or the format can't be decoded in place. So I keep the copy and only skip it when frame.bits equals buffer. The early exits for a failed read and for a frame past stop_ behave the same as before. They now just run after GetPointer. ReadFrame's signature has to change in the decoder interface and in every implementation, and those still need a look. Tests should cover both paths: decoding in place, where nothing is copied, and a fallback where the data is copied and truncated to the sample size.